A shadow on a very large figure drawn into a window is slow and heavy. When the drawing target is an image or recording surface, the blur already stops at the target's edges. A window's surface reports no extent, though, so the blur works over a region of up to 16384 device pixels per side, even though only the small face the widget is clipped to ever shows. Shadows should cost no more than the visible area needs, while the part that shows looks exactly as it does now.

Today `draw_shadows` asks `target_extent` for a width and height. For an image surface that is the image's size. For a recording surface it is the recorded extents. For anything else, including the surface GTK hands a window, the recording-extents call fails and both sides fall back to `1 << 14`. The per-shadow working rectangle is then the spread figure plus a margin of `ceil(3σ)+1`, cut to the range from `-margin` up to the target's far edge plus that margin. The near edge is always pinned at minus the margin, never at the target's own origin. A figure far bigger than the face on a window target therefore gets blurred over a huge area, and every pixel outside the clip is thrown away.

The face is already expressed as the cairo clip. So I want `target_extent` to return a full rectangle with all four edges, and to intersect the surface's extent with `cairo_clip_extents`. I read the clip under an identity matrix, inside a save/restore, so it comes back in device pixels like the rest of the working rectangle, and the caller's transform stays intact. I considered special-casing window surfaces or lowering the fallback constant. Neither fits: any fixed number is either too small for a real window or still far larger than a typical face. The clip works for every kind of target, and with no clip set it probably just reports an unbounded area, which the `min`/`max` with the surface extent absorbs.

The bounds in the caller become `target.x0 - margin` and `target.y0 - margin` on the near side and `target.x1 + margin` and `target.y1 + margin` on the far side. The margin stays because pixels just outside the clip still feed the blur inside it, so the visible edge keeps its falloff. If the clip lies wholly away from the figure, the existing `rx1 <= rx0 || ry1 <= ry0` check skips the shadow. A clip with a nonzero origin now also moves the near bound, which the old code never did. The other clamps going in alongside (font pixel size, X11 positions, stacked Pango heights, input shapes for oversized children) belong to the same push to make oversized faces behave, but this file needs none of them.

A test should draw a shadowed figure much larger than a small clipped region, placed at a nonzero offset, onto an image surface. It should check that the pixels inside the clip match those from an unclipped render. Ideally it should also check that the blurred working region stays within the clip plus the margin. A second case should cover a clip that misses the figure entirely, so the shadow is skipped without error.